The counter helpers in this test support file still call the project's old snake_case and upper-case helper names: invoicing::contatori_in_archivio, prepara_contatori, leggi_contatori_archivio, prossimo_numero_fattura, and data::settings::INIwrite / INIread. The project is moving these helpers, and others such as cambia_cartella_dati and cerca_ana, to camelCase Italian names. Once they are renamed, this file needs to call the new names or the tests stop building. It should do exactly what it does today under the new names, so that the test code reads the same way as the rest of the code base.

The namespace contatori_prova gives tests three small helpers. imposta writes the transmission progressive and the invoice number. When invoicing::contatori_in_archivio says the counters are not kept in the archive, it writes them to Config.ini and prog_fat.ini in the program folder through data::settings::INIwrite. Otherwise it calls prepara_contatori and updates the contatori_fattura rows. progressivo reads the progressive back the same way, from the file or from leggi_contatori_archivio. numero asks prossimo_numero_fattura. None of this logic needs to change. The only problem is that the functions it calls are getting new names.

The renamed calls are contatoriInArchivio, preparaContatori, leggiContatoriArchivio and prossimoNumeroFattura, with scriviIni and leggiIni in data::settings. I'm not adding wrappers or keeping aliases for the old names. That would leave two spellings around, and the point of the rename is to have one. So each call site switches over directly. The section and key strings stay literally the same ("Prog_Invio", "progressivo", "Prog_Fattura_elettronica", "Numero_Fattura_elettronica"), so nothing changes in what ends up on disk. The file-based branch in imposta is a return joined by &&, and the shorter/longer names shift its continuation lines. I'll realign those and leave the short-circuit order alone: Config.ini is written first, and prog_fat.ini only when that write succeeds.

Everything else has to move in the same change. That means the settings and invoicing declarations and definitions, the counter reader that calls INIread, the QVERIFY calls in the other tests, and the other renamed helpers with their callers (cambia_cartella_dati in opzioni_form, fattura_contratto, prepara_fattura, allega_fattura). Any call left on an old name won't compile. There is no new behaviour to test. The existing tests that set the desk files and check the counters, and the one that checks prossimoProgressivo gives "00008", should build and pass unchanged.